Photo ids are content digests, but parts of the program still build file paths directly from whatever id a row holds. The edited copy, for example, lands at edited/<engagement>/<id>.jpg. A row holding an id that is not a digest should never have that id turned into a path. Once that holds everywhere, the inbox watcher tests can no longer seed photos with short ids like "p1". They need to seed ids shaped like real digests, so they keep exercising the take-back behaviour instead of hitting the id check.

The inbox watcher tests seed exported photos with ids such as "p1", "p2" and, in the burst test, "p000" through "p299". They then check several things keyed by those ids: the edited copy at edited/e1/p1.jpg, the per-id counts of "reattached" and "processing" events, and the row status or editor_rejected flag read through app_.photo. That worked only because nothing checked the id before it was used in a path.

The broader work is to make every place that names a file after a photo id first confirm the id is a content digest. The cleanup tests now include a row with an id like "../../staging/G1/c1" and expect it never to become part of a path. In the upload batch, a RAW seeded as "not-a-digest" is expected to resolve to an error rather than a gallery file. Reattaching from the inbox writes edited/<engagement>/<id>.jpg, so it probably gets the same guard. Even if it does not right now, tests that rely on non-digest ids are modelling data the app should never hold. In this file, then, the seeded ids have to look like digests.

I could relax the check for tests or add a test-only bypass, but that would hide exactly the behaviour being introduced. Hashing each stem to derive an id would also work, but it adds noise and makes expected values harder to read. The simplest choice is two fixed constants at the top of the file: P1 is 63 zeros followed by "1", and P2 is 63 zeros followed by "2". Both are 64 characters and all hex, and a comment states that photo ids are content digests. The sibling reattach test file uses the same pattern, with extra ids ending in "e" and "f", so the two files read alike.

The burst test needs 300 distinct ids. Formatting the loop index with "{:064}" gives a zero-padded 64-digit decimal string. Every character is a digit, so it is valid hex, and each index stays unique. The stems "B_000" and onward are unchanged because matching is done on the export stem, not the id. The other stems, such as SLOW_1, NEXT_2, PAUSE_1, REN_1, SUB_1 and EARLY, also stay as they are.

Every assertion that named an id by literal must switch to the constants. That covers the expected maps in counts("reattached") and counts("processing"), the app_.photo lookups, and the edited-copy path, which becomes (P1 + ".jpg") joined onto edited/e1 in both the slow-writer and the finish-while-running tests. In the renamed-files test, the status event payload only carries engagementId and rejectedCount, so its expected JSON needs no change. The reattach test file, by contrast, has to build its expected payload with fmt::format, because photoId appears in it.

What the tests should pin down is unchanged in substance. A slowly written file is taken back once. A file finished while its job runs is taken back a second time. Renames, new folders and the status file are all seen. Each of the 300 burst files is taken back exactly once. Start rescans the inbox, and the commands manage the watcher slot. The only difference is that all of this now runs with realistic digest ids, so a stricter id check on the reattach path cannot quietly break these tests or be masked by them.